The Brink controller plug-in carries its own copy of the expander machinery. That covers the MIDI-note gate groups, the gate inputs, the serial MIDI output with host clock, the "Send" bytes, Input Thru merging, the test frames, the all-sound-off property and the block loop that splits blocks at events. The Carro controller needs exactly the same behaviour. Keeping two copies means every fix has to be made twice, and the two will drift apart. I want the Brink to keep only what is its own, its voice channels and CV inputs, and to behave exactly as it does today.

Today ObryCorvane in the Brink controller derives straight from ObryCorvaneBase and does everything itself. It reports its pins through ExpanderPinProperties and answers the all-sound-off property with a pending flag and the command queue. HandleQueuedMessage replays controller 120 on all 16 channels through HandleMidi. BeginBlock starts the MIDI clock from the host's time info. ProcessBlockWithEvents cuts the block at clocks, queued events and trigger ends. BeginSubBlock reads the rate, the clock settings, the Send edge, the test signal, the MIDI-out bit, the thru pair and the gate-input bits. EncodePiece writes test frames or real frames: it ORs in the gate inputs and the serial bit, merges the thru pair, and copies the last frame into the indicator block. Almost none of that is specific to the Brink. Only the voice settings, the CV routing and the CV levels that go into the piece bytes are its own.

The new ObryExpanderController base is meant to own the shared part, with the Carro built on it too. So the Brink will derive from it and hand over an ExpanderControllerLayout. The layout tells the base where its parameters sit: frame size, test signal, the gate layout that used to be kGateLayout, Byte 1, Bytes, Send, the MIDI-out and clock parameters, channelise, Input Thru and Input 1 To Gate. The layout has no entries for Byte 2 and Byte 3, because it assumes the three bytes sit in a row starting at byte1. The static_asserts on the parameter order probably need to cover that, and I still need to check it against the Brink table. The same goes for inputToGate1, which has to be followed by the other seven in order. I prefer a layout of indices over a template on the parameter enum, or virtual getters per index. A plain struct keeps each controller's parameter table where it is and costs nothing on the audio thread.

Where the Brink adds behaviour, the base must call hooks. HandleMidi is split up: the base does the serial forwarding and the gate-group note-on, note-off and close, then calls HandleChannelMessage with status, channel and the two data bytes. The Brink's override only updates its voices. RefreshSettings keeps the voice part and chains to the base for the gates, the MIDI-out channel and channelise. BeginSubBlock calls the base first and then reads the voice outputs and the CV routing. EncodePiece builds the piece bytes and then calls an EncodeFrames template with a lambda that adds the CV levels for each sample. The base keeps what surrounds that: the test-signal shortcut, the gates, the serial bit, thru and the indicator copy. StringFromValue shrinks to a shared OffAtZeroText helper. Param, with its NaN fallback, clamping and rounding to whole notes, moves to the base. <cstring> is no longer needed here.

There are a few edge cases to keep. The frame still has to start as a copy of the piece bytes before CV is written into it. All inputs for a sample must be read before any output is written, because a host may pass the same buffers for both. That ordering now lives in EncodeFrames, and I need to confirm it calls the lambda before it writes the outputs. The per-piece bytes must be computed after the base's BeginSubBlock, or else the rate class is stale. Initialize resets the voices and CV routing and then lets the base reset the gates, the clock and the MIDI-out ring. The ring has to be reserved there so the audio thread never allocates.

The Brink header has to lose the members and overrides that move to the base. The Carro gets rebuilt on the same base. The Dunmore combiner stays on ObryCorvaneBase.

Tests should compare output frames before and after for the same input. That means note-on gates with accents and trigger lengths, Send bytes on the rising edge, the serial bit with the clock and swing, Input Thru merging, gate inputs, and each test signal. CV-offset frames need checking too, including clamping at 0 and 255. All sound off must still close both the voices and the gates, and a second request must not queue again while one is pending.